The Loading screen reports no name of its own, unlike screens that identify themselves through the shared named-screen interface. Anything that wants to know the current screen cannot tell the launch picture apart from an ordinary loading transition. It should answer "launch" while the launch picture is up, and "loading" otherwise.

Loading derives only from kestrel::KSLayer, so it has no screen name. It covers two situations. One is a plain transition that waits kPlainWaitFrames frames. The other is the launch picture set up by initWithLaunchPicture, which waits kLaunchWait. Nothing stored on the object records which of the two is running. m_framesToWait and m_frameCounter are both reset to zero in initWithLaunchPicture, so neither can tell the modes apart. I could try to infer the mode from m_picture, but that pointer's lifetime in the plain path still needs a look, so I would rather not depend on it.

I'll add NamedScreen as a second base and override screenName(). I'll also add a bool m_launch that defaults to false and is set to true only inside initWithLaunchPicture. The plain init paths keep the default and report "loading". Tests should check both names, and should confirm that the plain init path does not report "launch".